The scratch-directory test fixture builds its own temporary directory from TMPDIR with mkdtemp and tears it down with a hand-written recursive delete. This duplicates temporary-directory handling that the project probably already has in a shared helper. Tests should get their scratch directory, and its cleanup, from that one shared mechanism. Per-test behaviour should stay the same: a fresh directory that is the working directory during the test.

Right now ScratchDirectoryTest::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/morvane-test-XXXXXX", calls mkdtemp, stores the result in path_, and chdirs into it. TearDown first chdirs back to previous_, then calls a file-local RemoveTree on path_ if path_ is non-empty. RemoveTree uses lstat so it does not follow symlinks, chmods directories to 0700 so read-only trees can still be emptied, then recurses, unlinks and rmdirs. This is a second implementation of something I expect TemporaryDirectory already handles. I plan to hold a std::unique_ptr<TemporaryDirectory> in a new directory_ member, take path_ from directory_->Path(), and assert that path_ is not empty. That assert replaces the old mkdtemp null check as the failure signal. Once that is in, the anonymous namespace and the <cstdlib> include are dead and can go.

The order in TearDown still matters. I keep the chdir back to previous_ first and only then reset directory_, so we never delete the directory we are standing in. Resetting an empty unique_ptr is harmless if SetUp failed part-way. The fixture's header needs the new member and the TemporaryDirectory include. I still need to check that TemporaryDirectory's destructor matches RemoveTree: it should remove nested and read-only subdirectories and should not follow symlinks. It should also honour TMPDIR the same way. A test should pin this down by creating a nested read-only subdirectory inside the scratch path and then confirming the path no longer exists after TearDown.